The XML cache tests leave two behaviours of namespace loading unchecked. The ParaType test covers only part of the type names, so a typo in a table entry such as PTUi16, PTF64 or PTPolygon would go unnoticed. Nothing checks that a name matching only as a prefix, such as "PTStructs", is rejected. Nothing checks what happens when a SubCommand Name is longer than the field that holds it. I want every known ParaType name pinned to its code, and over-long names to load cleanly, cut to 63 characters.

Right now the ParaType case table lists PTInsprit, PTExecute, PTBool, PTUi32, PTStr, PTEnum, PTTime, PTTimems, PTMask and PTStruct. It also checks a few strings that must give 0: lowercase "ptbool", the empty string, "PTBool " with a trailing space, and a null pointer. That leaves codes 3–6, 8–12, 14 and 67–72 untested, even though ParseParaType has to know them. I'll extend the table to the full run: PTUi8 through PTF64, PTArray, and PTDate through PTMatrix, each with its number. Wrong numbers in the lookup would otherwise only show up as bad parameter handling much later.

I'll also add "PTStructs" with an expected 0. The trailing-space case already hints at the risk. If the parser compared only the length of a table entry, for example with a bounded compare, then "PTStructs" would match PTStruct. An exact-match rule should reject it, and the test should say so.

For names, the node's Name is probably a fixed-size character field. A SubCommand Name longer than that must not overrun the field and must not make loading fail. I'll build a small namespace file with Put, containing one SubCommand with NodeCode 0x1 and a Name of 100 'n' characters. The test asserts that LoadNamespaceXML succeeds and that nodes.at("0x1")->Name equals the first 63 characters. That fixes both the cut length and the terminator, on the assumption that the field is 64 bytes, which I still need to confirm in the struct. It fits next to the existing bad and missing file checks in the same test.

The channel tests change alongside this: the channel's wake event is now reset when a call starts, and there is a new test for concurrent fetches. They don't touch this file, so the cache tests only need the two additions above.